The folded-ring preview and the command line need the corners of the sheet's 24 painted triangles in a form that holds for any sheet size. Today those corners only come out already turned into sheet pixels for one particular sheet, together with that sheet's canvas transforms. A 3D model built once per load cannot reuse them as the sheet changes. We want the same triangles, in the same order as the existing per-sheet list, described on the abstract lattice, so the ring geometry can be built once and fit every sheet.

Right now triangleOf works out a triangle's three corners inline. It takes the RhombusPlace of the region, picks a side of -1 or +1 from leftHalf, and sends each lattice coordinate through latticePoint with the current SheetMetrics. The order is the base's top end (column, row-1), then its bottom end (column, row+1), then the apex (column+side, row). The integer lattice positions never exist on their own; they are turned into sheet pixels at once. So anything that wants the size-free shape has to copy this corner rule and the paintsLeft/paintsRight filtering in sheetTriangles.

I'll move the corner rule into one helper that returns the three lattice QPoints. triangleOf will then map those through latticePoint, so the pixel output keeps the same corners in the same order. A new sheetTriangleLattice walks the regions exactly as sheetTriangles does, with the same paintsLeft-then-paintsRight order. That keeps index i in both lists pointing at the same triangle, which the ring model probably relies on when it pairs faces with triangles. Sharing the helper, rather than copying the arithmetic, keeps the two lists from drifting apart. The header needs the declaration, <QPoint>, and a comment saying the lattice point (column, row) stands for (column·2H/5, row·H/5).

A test should check that, for a few sheet sizes, mapping each lattice triangle through latticePoint gives the same outline as sheetTriangles at the same index, and that both lists have the same length.